Starting the joystick/game-controller subsystem during input init delays a windowed start-up by a few milliseconds before the first picture appears. Windowed runs should show their first frame first and start the pads afterwards. Headless runs should keep having joysticks from the start, because scripted joystick state depends on them.

Right now InputInit sets the background-events hint and then calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) unconditionally, guarded by in.joystickSubsystem, and loads gamecontrollerdb.txt layouts. That init is what costs the window its few milliseconds before the first frame. I am moving the guarded block into a separate StartPads function. InputInit calls it only when IsHeadless(). For windows, FinishStartup calls plat::StartPads() once gRestPending clears, alongside CreateStarField and LoadSounds. The existing in.joystickSubsystem guard makes repeat calls harmless, and a failed init still never fails the start, so the keyboard keeps working.

Pads already attached still arrive as device-added events, but now on the pump after StartPads rather than the first pump, so the comment needs updating. The header needs a declaration with a doc comment. A test should pin down three things: headless runs see joysticks immediately, windowed runs see none before FinishStartup and see them after it, and calling StartPads twice does not re-initialise anything.